The 3D effect record packs each side's alpha and beta into one byte, and today that packing is written out separately in three places. The single-side register write and the image packer compute alpha × 16 + beta after refusing values above 15. The whole-record register write uses its own local shift-and-mask and accepts anything. For values above 15 these do not obviously agree. I want one shared rule for the byte, with the existing accept/refuse behaviour of each operation kept as it is, and tests that pin down exactly what happens at and beyond 15.

At present Write3DSide refuses alpha or beta above 15 and writes alpha * 16 + beta. Pack3DRecord does the same check before filling image bytes 0xE7 and 0xE8. HidWrite3DRecord uses a local lambda, (alpha << 4) | (beta & 0x0F), with no range check. For values 0..15 these give the same byte. Above that, the lambda masks beta to its low nibble and lets alpha's high bits drop out when cast to 8 bits, while the multiply form lets beta carry into the alpha nibble. Only the lambda is ever reached with such values, but three spellings of one rule invite drift.

I plan to put the rule in DeviceRecordPacking.h as a constexpr Pack3DValues using the shift-and-mask form, with an Is3DValue check next to it. Write3DSide and Pack3DRecord then call both, so they still return 1 and 2 respectively for out-of-range values. HidWrite3DRecord calls Pack3DValues directly and keeps writing whatever it is given. I am not adding a range check to the whole-record write, because that would change its return codes for callers that currently succeed. A comment there records that values above 15 are cut to their byte. HidRecordWrites.cpp needs the new include.

The test should check the packed byte for values within the range: 15/15 gives 0xFF and 10/3 gives 0xA3. It should also cover values that lose bits: 16/0 and 0/16 both give 0x00, 17/18 gives 0x12, 31/1 gives 0xF1 and 255/255 gives 0xFF. For each case, registers 0x18B and 0x18C should hold that byte after the record write, starting from a different value. HidWrite3DLeft should return 1 exactly when a value is over 15. Pack3DRecord on a shadow image should return 2 in that case, and otherwise leave the packed byte at 0xE7.